The shared dialog helpers are called with Snake_Case names such as Right_Aligned_Row, Copy_Media_Set, Page_Picker_Rows and Page_Link_Index, which clash with the camelCase used elsewhere in newer code. Rename them to camelCase, and update every dialog that calls them so the project still builds and behaves the same.

This dialog lays out its OK and Cancel buttons through Right_Aligned_Row and copies its two images through Copy_Media_Set. Other dialogs call the same helpers, along with the picker-row builders and the page link index, all under Snake_Case names. The goal is a consistent camelCase style for these helpers. Nothing about what they do changes: the button row is still placed across the grid row, and the copies list is still checked for emptiness before its entries are used.

The rename has to happen in the declarations and in every caller together, or the build breaks. That covers the button, video, area, menu, link-picker, access, slide, new-sheet, no-link and external-link dialogs. Site_Relative_Path is also Snake_Case but stays as it is in this pass. It probably needs its own follow-up. A grep for each old name should come back empty. No new test is needed beyond the existing ones passing, since behaviour does not change.